Alt+Enter does not reliably switch between windowed and full screen. When Alt and Enter come in together, the toggle is sometimes missed and the game gets a plain Enter. Full screen also does not always return to the window's earlier place and size, especially without a window manager. Alt+Enter should always toggle, and leaving full screen should restore the previous window.

Right now TranslateKey checks whether Alt is held by calling SDL_GetModState(). That gives SDL's current modifier state, not the state when Enter went down. If the Alt press, the Enter press and the Alt release all arrive in one batch of events, Alt may already read as released by the time the Enter event is handled. Then the toggle is skipped and Enter reaches the game. The event carries its own modifiers in e.keysym.mod, so I check KMOD_ALT there. Only a non-repeat key-down toggles; a repeat or key-up still returns early.

ToggleFullScreen reads and flips SDL_WINDOW_FULLSCREEN_DESKTOP on its own. PlaceNative and OpenDisplay do the same thing separately. Without a window manager, desktop full screen does not reliably put the window back where it was. So I move the logic into IsFullScreen, EnterFullScreen and LeaveFullScreen, and keep the frame position and size in a new windowed SDL_Rect in NativeWindow. All three callers then go through these functions. A test should send Alt-down, Enter-down and Alt-up in one batch and confirm exactly one toggle with no Enter passed to the game. It should also confirm that leaving full screen restores the earlier position and size.